The zta-bus sub-commands handle options carelessly. An option a command has no use for is quietly ignored, or refused only by scan's own hand-written check. An option given twice lets the last value win silently. On POSIX, `--port name` always resolves to a device path, even when a file with that name exists in the current folder. Every command should refuse options it does not take and repeated options with a clear message. A bare port name that is an existing local file should open that file.

Today parseOptions accepts every known option for every sub-command and lets a later value overwrite an earlier one. Each runner then has to guess what was meant. Only scan checks, by testing addresses, extended, turns and positional itself, and its message lists what it takes. read, write and poll probably carry nothing like it. I want parseOptions to own this. It already sees argv[0], so a small table can mark which commands take each option, and a list of options already seen can catch repeats. The errors read "<command> does not take <opt>" and "<opt> is given twice". Scan's check then shrinks to stray positional arguments. An unknown command name gets every bit, so no option is refused there as one the command does not take.

For ports I add portPathFor next to parseOptions. On non-Windows, a name with no '/' that exists in the current folder is returned as it is. Anything else still goes through storedPortName. Scan and openLine switch to it. Tests should pin down both refusals, one allowed option per command, and a local file winning over the /dev mapping.